On high-density screens the response plot looks soft. It is painted into an image of the widget's logical size, so grid lines, the frame, the curve and the axis labels all get stretched by the display scale. I want the plot painted at the screen's device pixel ratio, so lines and glyphs are sharp at 1.5x, 2x and so on. Lines and frames should keep their apparent weight at those ratios. At a ratio of 1 the output must stay exactly as it is now, pixel for pixel. Callers that render the plot to an image need a way to ask for a given ratio.

Today `RasterPlotCanvas` treats every image pixel as one plot pixel. `FrameRect` fills four one-pixel strips. `LineTo` writes one row for a horizontal line, and only when `y` lies inside the client rect. It writes one column for a vertical line, and only when `x` lies inside. Any other line is a single-pixel `RasterLine`. `TextOut` sizes the white label cell with the integer `QFontMetrics` and draws the glyphs at device coordinates. `RenderResponsePlot` builds an image of exactly `size` pixels. None of this knows about a device pixel ratio, so the widget's image is made at logical size and the screen scales it up. That scaling is where the blur comes from.

My plan is for the canvas to take its ratio from the image it is given, `image.devicePixelRatio()`, and report it through a `GetPixelRatio` override. The paint code can then lay out grid spacing and label offsets in device pixels. `GetClientRect` keeps returning the image's width and height, so all geometry stays in device pixels. The line width becomes `max(1, lround(ratio))`. This gives 1 at 1x, 2 at 1.5x and 2x, and never less than one pixel at ratios below 1.5. I round to whole pixels rather than antialiasing, because the canvas exists to make exact pixel writes of its own. Handing lines to QPainter with a fractional pen would lose that.

For frames, each edge becomes `w` pixels thick, still drawn inside the rect. For horizontal and vertical lines, I turn the old "is the row inside the clip" test into a band: rows from `max(y, top)` up to `min(y + w, bottom)`, and the same for columns. When `w` is 1 this reduces to exactly the old behaviour. A line `w` rows above the clip gives an empty band. A line whose top row is above the clip but whose lower rows reach into it now draws those lower rows, which is what a wide pen should do. I do the `y + w` sum in 64 bits so that a coordinate near `INT_MAX` cannot overflow. For diagonals with `w > 1`, I stamp a `w` by `w` block at each pixel `RasterLine` visits, clamped to the clip's right and bottom edges. Blocks overlap, but mixing a pixel twice with the same pen gives the same result, so the overlap does no harm. I keep the `w == 1` path as the plain single-pixel lambda so the 1x curve costs nothing extra.

For text at a ratio other than 1, I draw through the painter in logical coordinates. A QPainter on an image that carries a device pixel ratio maps them onto device pixels, so the glyphs come out at full resolution. The white cell must still be filled in device pixels. I compute it with `QFontMetricsF` and round the width and height up, because the integer metrics would lose the fraction at 1.5x. The ratio-1 branch keeps the existing code untouched, so 1x output is unchanged.

`RenderResponsePlot` gets a `pixelRatio` parameter that defaults to 1.0. At other ratios it makes an image of `ceil(size * ratio)` device pixels and sets the ratio on it. The header comments need to describe this. `PlotCanvas` needs the virtual `GetPixelRatio`, and any other canvases probably need a matching override. The paint code has to scale the frame's scale and the label offsets, and the widget has to pass its screen's ratio.

Tests should pin down four things. Output at ratio 1 must be byte-identical to the current output. At 2x, frames and grid lines must be two pixels wide. Wide horizontal and vertical lines must clip correctly at the top and left edges. At 1.5x the image size must round up and lines must still be two pixels wide. A benchmark across 1x, 1.5x and 2x would show how much the extra pixels cost.